Paging through the rows of a table that meet a condition is slow past the first page. Each call for page k does the full work of finding where that page starts, so paging on feels slow. A page turn should read only that page, and the results must still be correct when rows change.

Today this function opens one page per call. Its comment says that a list showing several pages of one condition should keep a db::KeysetPager itself, so every caller that asks page by page pays the pass over the condition's rows on each page. Callers probably turn pages one call at a time, so I would rather have this function keep a pager for each condition. That is better than asking every caller to hold its own. I mean to route it through KeysetPager::keptPage and change the comment to say that the pager is kept between calls.

The kept pager has to be dropped whenever its answer could be stale. That covers rows written through this connection or through another one, and the connection closing, which is why Connection::close forgets the kept pagers. A page's rows also have to outlive the pager's statement, hence Query::takeRows. The tests should pin these down. A later page should evaluate the condition only for its own rows. Another condition should get its own pager, and the first condition's pager should stay kept. Inserts through this connection and deletes through another should rebuild the pager.